The code calls the folder where the program keeps its two files, chosen at start-up, the "files folder". That name is vague: it sounds like any folder with files in it, even though this is the user's data folder or, for portable use, the start folder. Start-up is also about to do more with this folder, such as clearing what a killed write left beside those files. The code, its header and its tests should use one clear name that matches what the documentation comment already says. Behaviour must not change.

Today `chooseFilesFolder(startFolder)` returns a `FilesFolder` with three fields: `path`, `fallback` and `firstUse`. If it can write in the start folder it returns that folder, and otherwise it falls back to `userDataFolder()`. The comment above the struct already talks about "the user's data folder", and the fallback function is called `userDataFolder`, so only the type, the function and the header's file name are left saying "files". In start-up the result is held in a variable called `files`. That reads badly next to the two files the folder holds, and it will read worse once start-up also clears JSON leftovers in `data.path` before building `AppState`.

I'd rather rename than keep the old name and explain it in comments. The rename is mechanical, and everything that uses these names has to follow. The header moves to a new name and its source file moves with it. Start-up needs its include and variable updated, and so does the call to `tellWhereFilesAreKept`. This fault-test file needs its include, its test suite name and its calls updated. Other code may include the old header too, so I still need to search the project for any remaining `filesfolder.h` or `chooseFilesFolder`. I'll keep `tellWhereFilesAreKept` as it is, because it talks about files to the user and it is not the folder type.

Nothing in the decision logic changes, so the existing test keeps its expectations. Portable use returns the start folder with `fallback` false. A start folder that cannot be written sends the names to `$XDG_DATA_HOME/slotmark`, with `fallback` and `firstUse` both set the first time. The test still skips when it cannot switch to an unprivileged user. No new test is needed for the rename; the project compiling and this test still passing is enough.